If two copies of the program are running and both start the DE441 download into the same data folder, both append to the same partial file. Each spoils the other's transfer, and the result can be a corrupt or mixed file. While one download is running, a second one into the same target should be refused at once, with a message telling the user to wait until the first finishes. The partial file must stay untouched, and later runs must still be able to resume it. When the JPL server's answer is a redirect the transfer will not follow, the DE441 download should say so instead of reporting that it could not connect.

Right now `ReceiveDe441` checks whether the target exists, checks disk space, and then lets `RunDe441` fetch into `target + ".part"`, resuming from whatever bytes are already there. Nothing stops a second run from doing the same thing. Another instance of the program will read the same length, send its own Range request and append to the same file. Both transfers then interleave bytes. The one that renames the file first may even move a broken file into place. A 416 answer for an incomplete part makes things worse: the code calls `std::remove` on the part and starts over, so the file is pulled out from under the other run.

I'll give the partial file to one run at a time with a `FileLock` from the platform's named-lock header. The public `ReceiveDe441` keeps its early target-exists check. It then calls `TryLock(part, false, true)` on the part path, and a result of 0 means someone else holds it. In that case it shows the "ほかの受信…が受信中です" message and returns `Refused` without touching anything. What the two bool arguments mean still needs a look; I take them to be a non-shared lock that creates the file if it is missing. The rest of the existing body moves into an internal `ReceiveDe441Held` in the anonymous namespace. `QueryFreeBytes` and `DeFileBytesFromHeader` move below that namespace so they stay public. The inner function repeats the target-exists check, because between the outer check and taking the lock, the run that held the part may have finished and renamed it.

Locking the part itself is better than adding a separate sidecar lock file, because the part is the very resource being fought over. The cost is that the part must keep being the same file for the whole run. So the 416 restart has to change: `truncate(part, 0)` empties the file instead of removing it. Removing it would unlink the locked inode, and a fresh, unlocked file would appear at the same path. If the truncate fails, I report "%s が作成できませんでした。" and fail the run. I should check that the header declaring `truncate` is included.

There are several edge cases. Taking the lock may create an empty part where none existed. If the run then gets nothing, that empty file would be left behind. So after the inner run returns, if the lock is held and the part's size is 0, I remove it. A part that holds data after a cut or a cancel is kept for the next run to resume. If the lock cannot be taken at all, for example because the folder cannot be written, `TryLock` probably returns something other than 0. The run then goes ahead and the transfer reports the real error, and `IsHeld()` keeps me from deleting a file I never held. After a successful rename, the part no longer exists and the size check simply fails.

In the same place, `FetchDe441` should use `HttpStream::RedirectRefused()`. When it is true, the message is "JPLサーバーから受信できませんでした。" followed by the shared `kInsecureRedirectRefused` text. Otherwise the old "接続できませんでした" stays. The header comments on `ReceiveDe441` and on `PlanetaryRunResult::Refused` should mention that another run holding the part is a new reason for refusal.

The test should start a second `ReceiveDe441` from inside the first run's pump while the first is transferring a pre-seeded part of 1000000 bytes, with the server slowed. It should check four things. The second run returns `Refused`, its host gets no events and the part's bytes are unchanged. The UI shows the refusal message and then the first run's success message. Only one Range request, "bytes=1000000-", reaches the server, and the target ends whole with no part left over. Then, once the target is deleted, a run cut at 1000000 bytes fails and a following run resumes to success. That shows the lock is released and the kept part stays usable.